The element-filter panel's free functions are named in PascalCase: WireElementFilterPanel, ApplyElementFilterRule, SetElementFilter and ReadElementFilter. Other free functions in the app namespace, such as wireBrowserToolbar, and the naming controller's members like wire and readRequest, already use lowerCamelCase. The panel should follow the project's lowerCamelCase convention so its names read the same as the rest of the codebase and callers don't have to remember which style each helper uses.

The panel source defines four public functions in PascalCase. The wiring function registers a Clicked handler on each row's limiter, and that handler calls ApplyElementFilterRule. The file also has a local helper, readRow, that is already lowerCamelCase. Elsewhere the same inconsistency shows up: NamingController's click handlers (StartNaming, Regenerate, TogglePause and others) sit beside wire and readRequest, and ExportShownPage is declared next to wireBrowserToolbar. I'm renaming only, to lowerCamelCase, and leaving the behaviour alone. The bodies keep the same loops over kRows, the same four-row array in setElementFilter, and the same return order in readElementFilter.

The declarations in the header need to change to match, and so do every caller. That includes the internal lambda, NamingController::wire, readRequest, and the panel tests. The tests also call naming::FilterForMissingElements, so that probably gets renamed alongside, and I still need to check its definition. I'll grep for the old names across the project to catch anything left over. A build plus the existing ElementFilterPanel tests should be enough to confirm it. No new test is needed, because the semantics don't change.